The difference-imaging pipeline only cleans cosmic-ray hits and hot pixels out of the reference image, and it finds them with a sharp-pixel test alone. Hits in the test image go through to detection, where they can turn up as false transients. Both images should have their hits and hot pixels found by a proper edge-based search as well. The reference's hits should be replaced and the test image's masked. There should be a way to switch this off for comparison, and per-image counts of the pixels taken, so the effect can be judged.

Right now the difference step gets the stars and sky of both images and refines the map. Then it replaces cosmic-ray hits and hot pixels in the reference with their surroundings and resamples the reference onto the test grid. The test image is cleaned only when it is the one being convolved. Its hits are never marked in the result mask, so a hit that survives the kernel shows up in the difference as a point source. A cosmic-ray finder already exists and works from pixel edges. I want to run it on both images, next to the sharp-pixel test. In the test image, pixels it flags get MASK_COSMIC. In the reference, they get replaced on the reference's own grid before resampling.

The finder needs a gain, read noise, saturation and an object limit. I take gain and read noise from each image's noise model, and saturation from its plane. When the model's noise can't be used, I fall back to the sky deviation as read noise with infinite gain. The object limit must not flag the cores of real stars. It becomes the larger of the configured limit and 1.5 times what a point source of the image's measured width reaches, using pointSourceFineRatio. A group of hits that sits on a star of the other image, mapped into this image, within that star's point-spread deviation plus 2.5 pixels, is treated as a star and not a hit. That guards against sharp but real sources and against registration slop. DifferenceOptions gets findCosmicRays (on by default) and a CosmicRayOptions. With it off, only the sharp-pixel test runs.

I'll report testCosmicPixels and referenceCosmicPixels in DifferenceResult. They get copied into the catalogue registration entry and its ECSV metadata, and diffeval gets a --no-cosmic-rays switch so runs can be compared. Tests should check that an injected single-pixel hit in the test image is masked and never detected, that a real star is left alone, and that the counts come back zero when the option is off.